The screenshot tool (`qadj-screenshots OUTDIR [OPERATOR]`) saves pictures of the main window at a few stages, ending with the adjustments grid. It has no picture of the refusal a user sees when a receiver is given more than the giver may give. That message is one of the window's most important responses, and documentation and reviews need to show it. The tool should also save the window with that refusal box drawn over it, titled as a user would see it. It must still run unattended, with no one there to dismiss a dialog.

Today the tool fills the form, calls `save` for each stage, and `save` writes `w.grab()` of the widget to OUTDIR and prints the path. The last stage is `3-adjustments.png`. Nothing goes on to trigger a refusal. If I simply triggered one, the message would go through the installed `qadj::MessageBoxService`. The normal one probably shows a modal box, which would stall an unattended run. The test-style scripted service would answer the box but leave nothing to picture.

So I want a service that still builds the real box, through `qadj::buildMessageBox`, the same way the Qt path builds it. That way the text, icon and buttons are exactly what a user gets. The service shows the box without modality, lets events run, and grabs both the form and the box. Then it composites them and answers `qadj::IDOK`, so the form's code carries on as if OK had been pressed.

Grabbing the screen instead would depend on a window manager, and under an offscreen platform there may be none. A widget grab never includes decoration. So I paint a simple frame myself: a 24-pixel title strip in a window-manager blue, plus a one-pixel border, centred on the form. The caption is drawn in white, converted from GBK with `text::gbkToUtf8Lossy`. Then I hide the box and save the result under the name the caller passed. I print the path the same way `save` does and report a write failure the same way. This needs `QPainter`, `message_box_qt.h` and `text.h`.

To provoke the refusal, I edit the current row of `ClientDataSet2`. I set `TZXL00` to the giver's `KTZXL0` from `ClientDataSet1` plus one, post the row, and call `dxDBGrid2Edited()`, which probably runs the limit check and raises the box. If `ClientDataSet2` is at `Eof` there is no receiver row to edit, so the step is skipped quietly. The service is installed with `ScopedMessageBoxService` only around this one call, so the earlier stages keep their usual behaviour.

A few limits remain. If the box is larger than the form, the frame's origin goes negative and the painter clips it. If the call raises more than one box, each one overwrites the same file, so only the last survives.

To check the result, I would run the tool against a prepared database and confirm a few things. The run finishes without waiting on input. `4-over-limit.png` is written and printed after the other three. The picture shows the refusal text and caption over the window.